When Enter is bound to a game button, for example through a settings file, pressing Alt+Enter to toggle fullscreen also presses that button in the game. Holding Alt+Enter or F11 long enough to auto-repeat leaks the repeats to the game too. The window's fullscreen keys should never reach the game, while Enter alone still works as the button.

Today, when `ProcessMessage` sees a key-down that `IsFullscreenKey` accepts, it toggles fullscreen. It then lets the same event carry on through the rest of the loop, which probably includes the game's key handling. So a button bound to Return or KP_Enter fires on Alt+Enter. `IsFullscreenKey` also rejects repeats outright, so a held Alt+Enter or F11 stops counting as a window key after the first press, and its repeats look like ordinary game input.

I want `IsFullscreenKey` to mean only "this is the window's key", repeats included. `ProcessMessage` then decides what to do with it: toggle only when the event is not a repeat, and `continue` in every case so the game never sees it. Keeping the repeat test in the predicate would still let repeats leak. Enter alone, or with Ctrl, must still reach the game. The test should bind both Enter scancodes to a pad button and send a down plus a repeat for each case. It should check the fullscreen state and the pad bits while the key is held, then release the key and expect the pad bits back at zero.